Screen readers meet the popup window opened by a web page (and other top-level browser windows) as a generic widget instead of a window, so its title and boundaries are not announced properly. The popup should present itself to assistive technology as a window, like other application windows.

PopupWindow is a plain QWidget that is made a top-level window with the Qt::Window flag. It sets an object name, delete-on-close and an icon, but it says nothing to the accessibility layer about what it is. So a screen reader probably gets a generic client or pane role rather than a window, and moving into the popup is not announced as entering a new window. The same need applies to the login and download windows, which get the same treatment, so the popup should follow the shared approach rather than a one-off fix.

I use the common setAccessibleRole helper from browser/AccessibleRole.h and call it with staticMetaObject and QAccessible::Window in the constructor, right after setObjectName. Because the role is keyed on the meta-object, the helper likely registers an accessible factory for this class. I would rather do that than subclass QAccessibleWidget here. The helper's own behaviour still needs a look. A test should create a PopupWindow and check that QAccessible::queryAccessibleInterface on it reports the Window role.